When a new customer is given up while the database server is away, the number's claim is released later, but any invoicing lines typed under that number stay behind. The number's next customer then finds those lines as its own. Giving up a new customer should take its unstored invoicing lines away together with the number, outage or not.

Today `removeUnstoredCustomer` opens its own transaction on `m_db` and deletes the CLIFACAUTO rows for the code when no CLIENTES row holds it. `CustomerFile::releaseNumber` only ends the claim through `m_claims.release`. While the server is away the release is probably held back and done once the workstation goes on. The line cleanup is not part of that release, so it does not run with it, and the number returns free with the old lines still under it.

I plan to hand the cleanup to the claims through `giveUp` as a callback that gets the connection. That way it runs in the same transaction as the release, whenever that release finally happens. That needs a static `removeUnstored(db, customer)` that works on the caller's transaction. `removeUnstoredCustomer` stays as a thin wrapper around it with its own transaction. The NOT EXISTS guard stays, so a stored customer's lines always survive. A Postgres test should cancel a new customer with a line while the server is away, then reopen and insert. It should check that number 41 is offered again and that neither a CLIFACAUTO row nor a RESERVAS row for 41 remains.